When the REST session ends the account on its own, for example after a refused token renewal, the auth layer's in-memory state does not follow. The other holders are not reset, the channel is not ended, and requests or renewals still in flight can outlive the account. Every end of an account, whatever began it, should reset the same memory in the same turn. Wiping the secure store should also end the account.

Today `endAccountNow(caller)` is what ends the account in memory. It calls `endAccount()`, runs `accountReset_` and reports failures using the caller's name. Only sign-outs that go through the cubit reach it. A session that the REST client ends on its own (a refused renewal, the not-registered hook) only deletes tokens and runs its hook, so the holders and the channel can outlive it. I want the secure store's account epoch to be the single source: `endAccountNow` tells the store to end the account. The cubit connects to `accountEnded` with a direct connection, so its reaction, now `onAccountEnded`, runs inside that same call. That keeps "before anything can fail or wait" true. The alternative, having the REST session call into the cubit, would tie the layers together the wrong way round.

The log lines still need the caller. I keep it in `endingCaller_` only for the length of the call. When the end comes from elsewhere, the lines fall back to "AuthCubit: session ended". `wipeSecureStore` should now end the account too, and its comment needs to say so. The comment on `clearAfterSignedOutStart` should probably say that the account already ended, so its old `socket.endSession()` can go. Tests should pin down three things. A refused renewal resets the holders synchronously. `wipeSecureStore` ends the account. A reset failure logs with the right caller.